When $XDG_RUNTIME_DIR is unset, the panel's lock and socket land directly in the shared temporary folder. The socket name there is not even per-user, so two users on one machine share it. Any name in that folder can also be created in advance by another account, for example as a link. Even a set $XDG_RUNTIME_DIR is used without checking who owns it or who can enter it. I want every runtime name to belong to the user alone, in a folder only that user can enter. When no such folder can be had, the panel should still start, without single-instance behaviour.

Today PanelLockPath returns $XDG_RUNTIME_DIR/velora.lock when that variable holds an absolute path. Otherwise it returns velora-<uid>.lock inside std::filesystem::temp_directory_path(). PanelSocketPath takes the lock's parent folder and appends velora.sock. In the fallback case that parent is the temp folder itself, so every user gets the same socket name. The Qt side then creates that parent with mkpath and listens there. Nothing checks the ownership or mode of either folder. The non-error_code overload of temp_directory_path can also throw.

I want one function that decides the folder, and both names derived from it. I'm exposing it as RuntimeFolder so the Qt single-instance code can use it directly instead of going through the lock's parent. A set $XDG_RUNTIME_DIR is used only when it passes IsPrivateFolder: lstat succeeds, it is a real directory, it is owned by getuid(), and it has no group or other permission bits. lstat rather than stat means a link never counts as the folder.

Otherwise I mkdir temp/velora-<uid> with mode 0700 and accept EEXIST. I re-check with lstat for directory and owner. If the folder is ours but too open, I narrow it with chmod, and then verify once more. I can't just append the uid to each file name in the shared folder, because those names could still be created by someone else first. Trusting mkdir alone would accept a pre-existing folder blindly.

If the temp name is taken by someone else, it can't be reclaimed. So I fall back to velora-run-<uid> under $XDG_CACHE_HOME, or under $HOME/.cache, creating the cache folder first. If that fails too, RuntimeFolder returns an empty path. PanelLockPath and PanelSocketPath then return empty paths rather than bare file names. SendToPanel must treat an empty path as failure, beside its existing sun_path length check.

The single-instance code has to change with this. Acquire should stop calling mkpath and run without the lock when the folder is empty, with a warning. Listen should fail with a message when there is no socket path. Since a private folder doesn't stop a descriptor from being passed on, checking the peer's uid through SO_PEERCRED on each connection is a sensible addition there. IsPanelRunning goes through PanelLockPath. An empty path there should just read as not running, though I should confirm how its open handles that.

Tests should clear XDG_RUNTIME_DIR and point TMPDIR at a 01777 scratch folder and XDG_CACHE_HOME at a scratch cache. With that setup, RuntimeFolder should equal tmp/velora-<uid> and be private, and the lock and socket should both sit in it. An XDG_RUNTIME_DIR at mode 0777 should be skipped. The same folder at 0700 should be used. A symlink planted at tmp/velora-<uid> and pointing to another folder must not be what RuntimeFolder returns.